On a first start, with no column widths stored yet, the columns of the file record view come up at a default width. Their headers and typical values, such as a serial number or a date and time, get cut off. Columns without a stored width should open wide enough to show their header and a typical value. Widths that are stored or dragged should stay as they are.

FileViewRows builds a TGridRows whose Header comes from FileViewHeader over the columnMap. The only thing it tells the grid about each column is that header text. The grid can now fit a column that has no width, and it measures the header together with rows.Samples.value(col). So this view has to fill Samples, or a column such as the serial or the time would be sized by its header alone and still cut its values. The memory view does the same through the kinds it lists. Here the column map already knows each position's kind, so I ask RecordColumnSample for each one with device and rxFunctions.

I loop over rows.Header.size() and not over TColumnMap::kPositions. That way Samples lines up index for index with Header, and the grid reads Samples by the same column index. A kind with no typical value probably yields an empty string, so that column is fitted by its header alone. A test should check that the samples are in header order. The window layout test should check that no header or sampled cell is cut on a first start.